Today a shot's drag can only be replaced outright, either by a custom drag table or by BC bands. It cannot be scaled to agree with what the rifle actually did at real ranges. Truing needs a drag-coefficient multiplier that can vary with Mach, so that fitted tables match observed holds, velocities and times.

I want a function that evaluates the drag scale at a given Mach from the points that truing fits. The points are in increasing Mach. Between two points the factor is linear. Below the first point the factor is the first point's, and beyond the last point it is the last point's. With no points it returns 1. A single point then scales the whole flight, and that is what the one-factor fit needs. The test for the first point is written as !(mach > points[0].mach). That way a NaN Mach, or a Mach equal to the first point's, takes the first factor instead of falling into the loop. In the loop I skip while mach is above a point's Mach, so a Mach exactly on a point lands in the segment ending there. The division by b.mach − a.mach never divides by zero, since the loop reaches it only with a.mach below mach and mach at or below b.mach. Duplicate Mach values are skipped by the loop, so they do not divide by zero.

I keep this as a free function over a pointer and count, not over the vector. The step context stores a raw pointer and a count clamped to kMaxDragScalePoints, and the coefficient helper multiplies by the result there. Tests should pin the value with no points, with one point, at each end, at the points themselves, the midpoint interpolation, and NaN.